Swapping a template's hidden placeholder control for a units button is written out three times: once in the spectrum dialog helpers, once in the image-plot dialog helpers, and once inline in the sheet view. The copies already differ in how they handle the placeholder. I want one shared behaviour that every dialog and sheet page uses.

Today the persistence spectrum dialog builds its start, stop and RBW buttons through Controls::ReplaceWithUnitsButton. The spectrum, spectrogram, ACPR and PiB dialogs do the same. The spectrum version deletes the placeholder at once. The image-plot version clears the placeholder's name and calls deleteLater. Neither one checks for a missing placeholder. The sheet view's inline loop does check for null, but it never sets the font. Each copy is slightly wrong in a different way, which is a good reason to merge them.

Since the job is a button replacing its own placeholder, I'll make it a static on CWUnitsButton that takes a QWidget parent rather than a QDialog. That lets sheet pages use it too. The new function skips geometry when there is no placeholder and deletes the placeholder immediately. It sets the parent's font, the id as the object name, builds the menu and shows the button. The sheet view keeps its own setAutoDefault(false) call on the returned button. I remove both dialog-helper declarations and switch every caller over. A test should check that the button takes the placeholder's geometry, that it is the only widget found under the id afterward, and that a missing placeholder causes no crash.